Loading the INSERT statements an export sends is slower than it should be. Each row copies its short text values into the record's fields through a general library copy call, and that call costs more than copying the few bytes it moves. Copying these texts should be cheaper, with exactly the same record bytes as today, because a large export runs this once per text field of every row.

Today `DbfStore::Insert` writes a TEXT value that fits its field by testing `value.text.empty()` and then calling `std::memcpy` with a length known only at run time. The compiler probably can't inline that, so every fitting text of every row pays for a call, and most of these texts are a handful of bytes. I'll give the file a small inline copy for short runs. From 4 to 32 bytes it loads a head and a tail chunk of 4, 8 or 16 bytes and stores them, and the two chunks overlap or meet in the middle. From 1 to 3 bytes it copies the first, middle and last bytes, some of which are the same byte. Above 32 bytes it falls back to `__builtin_memcpy`. A length of 0 does nothing, so the caller's empty check goes away. I'm not using a plain byte loop because it is slower for the 8–32 byte texts that are common. I'm not keeping memcpy because its length is never a constant here.

The trick relies on source and destination not overlapping. That holds here, because the record buffer and the parsed value's text are separate. Both chunks are loaded before either is stored. A test has to cover every length around the boundaries, at least 0 through a bit past 32, and especially 3, 4, 7, 8, 16, 17 and 32. For each length it should check that exactly n bytes arrive and that the bytes after n in the field stay as they were. Along with this, `Insert` uses a per-head column plan so it no longer looks up offsets and types on each row.